Weather files, both EPW and CSV, are always resolved in the design's own psychrometric equations. When the user has picked another formulation, such as the ASHRAE Handbook's, each hour of a weather year ignores that choice. The weather hours should be resolved in the chosen formulation so they agree with the rest of the program.

Right now `ReadEpwLine` passes each data row to `HourOf`. That function calls `ResolveAnyPair` on dry bulb with dew point, or on dry bulb with RH when the dew point is missing. No formulation is involved, so every hour comes out in the design's equations. The CSV reader has the same gap. The batch path does not accept a formulation either.

I'll thread a `const Formulation&` through `ReadEpwLine` into `HourOf` and resolve with `ResolveIn`. That needs this header to include the formulation header. `ReadCsvLine` gets the same parameter. `WeatherStream::open` stores a pointer to the formulation, so the caller has to keep it alive for the stream's lifetime. `CountWeather` also takes one, and its callers still need a look.

Tests should check that an EPW hour resolved in the ASHRAE formulation differs from the design result as expected. They should also check that refusals such as both humidity fields missing are unchanged, and that design-conditions lines are still taken.